A large batch rename currently performs each step as a separate full rename that resolves both complete paths every time. For thousands of files in one folder, this repeated work adds up. I want renames within one folder to be cheaper during a batch and during its undo. Results must stay exactly the same as the single rename: the same statuses, messages and special cases. A batch that moves a folder, and then keeps renaming by path, must still act on whatever entry now sits at that path.

Today the rename table test calls platform_fs::rename_no_replace once per data row, and the engine does the same for every park and unpark, and for every final step and undo that is not a copy. Each call hands the system two full paths, so the kernel walks the whole directory chain twice per rename. In a batch almost every step is a sibling rename in a single folder, so that walk is repeated needlessly.

My plan is a small per-batch object that keeps one handle to the current folder open. When source and target share that folder, it renames relative to the handle with renameat2 and RENAME_NOREPLACE. If that call is refused for any reason, it falls back to the full rename_no_replace, because that routine already knows the special cases, such as a change of case on a file system that ignores case. This way I do not duplicate any of its logic. If the flag is unsupported (EINVAL, ENOSYS or EOPNOTSUPP), I turn handles off for the rest of the batch. When fault injection is active, the fast path steps aside so that injected faults still surface through the full routine. On Windows the object simply forwards every call.

The risky case is a folder whose handle I hold being moved by the batch itself. After a successful rename, if the source is the held folder or a parent of it, I drop the handle. That way a later rename by path reopens whatever now sits at that name rather than following the old inode. A folder moved by someone else during the batch is not tracked. I will state that limit in the header and keep the object scoped to one batch. The engine and undo_last_batch need to own one of these, and the parks and moves call through it.

The existing rename table should run twice, once plain and once through the batch object, and both runs must agree on status, on whether a message is empty, and on the resulting tree. A separate test should rename inside a folder, move that folder into another one, rebuild a new folder under the old name, and rename there. The new file must be renamed and the moved one left alone. Finally, an InUse fault injected on a file must still come back as AccessDenied through the batch object.